Alt+F4 is bound in the keyboard handling to the close mark, so pressing it asks the same "really quit?" question as clicking the close mark or pressing Ctrl+Q. Closing the window by the platform's own means, such as Alt+F4 or a task bar's menu, should simply close the window and ask nothing. Only the close mark and Ctrl+Q should ask for confirmation.

Right now keyTarget maps Alt with F4 to spot(Label13, &Form1::Label13_Click), the close mark. That puts Alt+F4 on the same confirming path as Ctrl+Q. On most desktops the window manager or platform already handles Alt+F4 as a close, so the key table is taking that keystroke over and adding a question the platform's close does not ask. I will drop the mapping instead of trying to make Label13_Click skip its question for this key. That way keyTarget returns nothing for Alt+F4 and the platform's close proceeds as it would for any window. I will also note in the header comment that closing by the platform is the platform's business.

For tests, the key-case table needs an entry saying Alt+F4 reaches no procedure, in place of the current entry where it is the close mark answered No. A frame test should then close a shown window through close() and pin down three things: the window does not refuse, it stops being visible, and no message appears.